Clearing the student track right after stopping a recording can leave sound in it. Blocks from the just-stopped recording that arrive late get written back into the chunk that was just emptied. Clear should always leave the current chunk empty, with the play position and bar at 0.

Today `CMainDlg::OnBnClickedClear` stops the track and then empties the current chunk itself under `bufferLock`. It unloads the chunk and zeroes its size, capacity, start, length and play offset. It then sets `playFrame` and the `progressPos` field directly and posts a state notification. It never touches the track's `recordTarget`. After `StopTrack`, that pointer probably still names the chunk, so recording blocks still on their way land in the emptied chunk. Dropping them needs access to recording internals, and the dialog should not reach into those. So I am moving the whole clear into a `CSoundTrack::ClearCurrentChunk` method, called through an `Ops()` wrapper that still has to be added.

Inside the lock, the method nulls `recordTarget` only when the track is not recording and the pointer is this chunk, so a live recording is left alone. It sets the bar through `SetProgressPos(0)` rather than writing the field, and it sends the state code via `Notify`. I still need to check that `Notify` reaches the same target that `PostNotification` reached. While here, I am also moving the `video/master_video.h` include into sorted order.

A test should stop a recording, clear, deliver a pending block, and expect `dataSize` to stay 0.